The chord judge still reads its thresholds (kHeardShare, kDoubledPeakShare, kForeignShare) from environment variables, left over from tuning. That means a stray variable in someone's shell can silently change verdicts and test results. The thresholds should be fixed in the code. The header should also document the harmonic and doubled-octave rules the judge applies. The sources, including the chord-verdict tests, have drifted from the project's formatting: over-long lines and misaligned trailing comments. They should be brought back in line so later diffs stay clean.

At present the judge's source defines kHeardShare, kDoubledPeakShare and kForeignShare as globals initialised from std::getenv, with 0.12, 0.1 and 0.30 as fallbacks. The header declares the two public ones extern. The judge's include list also repeats <cstdlib>. So a verdict, and every ChordVerdict test, depends on the environment the process happens to run in.

I'll make kHeardShare and kForeignShare inline constexpr in the header with the same values. kDoubledPeakShare only matters inside the judge, so it becomes a constexpr in its anonymous namespace, with a comment saying what it gates. I'll drop the duplicate include. The header comment should explain two rules: a note on a harmonic of an expected note is never foreign, and a doubled octave, twelfth or double octave counts as heard from its peak. The second rule means a muted string carrying such a note goes unnoticed, which users of the verdict should know. I'm choosing constants over keeping an override hook because nothing in the shipped code should depend on the environment.

Alongside that, I'm reformatting the files I touch, and a few neighbours, to the project style, probably what the formatter produces. In the test file, the long fret-to-note expression in Shape gets wrapped. The trailing comment on the Case struct's state field moves to two spaces after the code, and the cases table's comments get realigned to two spaces after its longest row. None of this changes any case's data, so the existing expectations act as the check. The faulty-chord table should still blame the same strings, shifts and states, and everything should pass identically with no environment variables set.